Asking for the default record file's location should not create anything on disk. Today it quietly makes a Documents folder in the home directory even when nothing is ever saved. The folder should appear only when a save happens, and a home path that is not valid UTF-8 must come through byte for byte.

Right now DefaultRecordPath on non-Windows systems joins HomeFolder() with "Documents" and calls std::filesystem::create_directories on it. It discards the error code, with a comment saying a folder that cannot be made will show up when the save fails. So just computing a default path creates a folder as a side effect. I'd rather have the file writer make any missing folders on the way to the file at the moment it writes, which the reworked writer tests now cover. That lets DefaultRecordPath become a pure join of HomeFolder(), "Documents" and "mytext.txt". The <system_error> include is then no longer needed. If the folder can't be made, the save should fail and report its reason.

I'm renaming the existing test so it asserts that Documents does not exist after the call, while keeping the check on the exact path. I'm adding a second test that sets HOME to the scratch folder plus the bytes \xE9 and \xFF. It expects the result to equal that string plus "/Documents/mytext.txt", so no decoding or re-encoding may happen on the way through. I expect std::filesystem::path to keep native bytes on POSIX, but HomeFolder() still needs a look to confirm it doesn't convert. ScratchHome should probably restore HOME after the test.